Per-unit estimation runs one group after another on a single thread, so large tables with many units take far longer than the machine needs. Groups are independent, so estimating them concurrently should be possible, with results identical to the single-threaded run whatever the thread count.

Today EstimateAllGroups sorts the entries by Unit and walks them with GroupEnd. One EstimatorScratch and one Gathered buffer are shared across the loop, and the next group's rows are prefetched while the current group is estimated. Results are appended to Units and Groups with push_back, so output order depends on doing the groups strictly in sequence. Nothing in an estimate depends on any other group, so the groups can be estimated concurrently. I will find all group boundaries up front with a GroupStarts pass, size Units and Groups to the group count, and have each group write only its own slot and its members' rows. The alternative is to keep the incremental GroupEnd walk and parallelise inside it, but that needs shared cursor state.

For the parallel work, a workspace per thread holding its own scratch and gather buffer avoids sharing. The core/parallel RunInPieces helper hands out pieces of kGroupsPerPiece groups. The single-group path stays on the calling thread, with its scratch moved into that branch. A threads value below 1 is clamped when sizing the workspaces. The call site passes settings.Threads, or AvailableCores() when that is not positive. The default of 1 keeps other callers unchanged. Tests should check bit-identical ratios against the reference on 1 to 4 threads. They should also check that RunInPieces visits every index exactly once and rethrows a worker's exception.